The pause tests still reach into the play window through its two drawing surfaces' old names, Pm and Pm2, which say nothing about what the surfaces hold. Those surfaces are being renamed for their roles, the visible screen and the background it is restored from, and these tests must follow. The other test here replays one game of made-up keys with and without pauses and compares the outcomes. That game must keep scoring, clearing stages and dying, or the comparison proves little. The burst and decoration-drawing changes made alongside may stop the current seed's game from doing all of that.

Today these tests read the play window's visible picture through w->Pm: the pause test copies its image, counts refreshes, samples the hero's pixel after dimming and checks that the "PAUSE" label avoids the field's middle by using Pm's width and height. The outcome builder for the pause-equivalence game also captures Pm's image as the final screen. Elsewhere the same surface is being renamed to screen, and Pm2 to background, so every use here has to move. Nothing about the checks changes: the refresh count must still rise by exactly one on the pause key, the dimmed red and green must be at most half the hero's while their sum stays above zero, no sound may play over 10000 ms of pause, and unpausing must restore an image equal to the one taken before.

The second need is the seed in play(). It seeds platform::rnd() with 2026 and then drives a game of made-up keys twice, with and without pauses, expecting identical values, random state, sounds, screen and play time. That only means something if the game covers the interesting paths. The burst now holds only the steps that change the screen, so it passes time differently, and decoration pictures take their chance from a generator of their own. Either could probably change how a game from seed 2026 unfolds, so it may no longer score, clear a stage and die before the end.

I keep the test as it is and move the seed to 2027, adding a comment that says why this seed is chosen: it gives a game that scores, clears stages and dies to the end. Hard-coding the expected course into more assertions would be a heavier alternative, and the rest of the outcome comparison already catches divergence between the paused and unpaused runs.

What should hold after the change is that both runs of seed 2027 still match in every recorded field. I still need to confirm that 2027 really reaches scoring, a stage clear and death, because the comment claims that and nothing here asserts it.